When a key script contains an unknown key name, the parse error is a hard-coded Portuguese sentence ("linha …, coluna …: nome de tecla inválido: …"). Other platform messages already come from the translatable message catalogue. This one should too, so users of other languages get it in their own language.

In parseKeyScript, an unknown bracketed name makes the code build the error by hand from the line, the column and a snippet. The snippet runs from the opening position to whichever comes first of the closing bracket, the newline, i + 40 or the end of the text. All of the wording is fixed Portuguese in the source, with the accented "á" written as raw UTF-8 escapes. Elsewhere, messages such as the terminal-too-small one already go through platformSentence, which looks up a catalogue key and fills in values. So I'll add a BadKeyName sentence backed by a new catalogue entry and pass line, column and snippet as three values, in that order.

The snippet bounds stay exactly as they are; only the wording moves. The sibling frontends (terminal, SDL window, font) get the same treatment. The catalogue needs the new PXTECLAINV text in every language, with placeholders for the three values in that order; that probably still needs a check. A test should feed a script with a bad name and check that the error holds the correct line, column and truncated snippet.